When points are left out of a fit with --exclude, the results and residuals pictures written to a file either omit those points or show them like any other point. The pictures should show every point that was read, with the left-out ones drawn hollow, so readers can see what was excluded.

Today writeResultsPicture builds a ResultsContent from the PlotPoints it is given (x, y, count). writeResidualsPicture builds a PlotContent from the points, the residuals, a zero line and the bounds. Neither carries any per-point marker. The caller now fills PlotPoints with every point read plus a hollow array, so these two writers need to pass points.hollow through. ResultsContent and PlotContent each gain a trailing hollow pointer. Putting it at the end means the aggregate initialisers elsewhere only add one final member. The interactive paint paths pass NULL or nullptr, so on-screen drawing is probably unchanged.

Passing the array through on the content structs is simpler than filtering points per picture. It also keeps the one drawing path shared by the screen and the file. One open point is the residuals: they are computed over points.x for count points, and whether they line up with the full shown set still needs a look. A test should check that hollow markers render as outlines with the background inside, and that solid ones stay filled.